The report writer can still open its own file by path, and that path bypasses the program's checks on where output may go. A report could then be written over one of the run's inputs, its result file or the job file. Every report write should go through the same checked open that the other outputs use.

Right now there are two overloads of WriteReportJson. The path overload calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hands the resulting descriptor to the descriptor overload. That open truncates whatever the path names, with no check of which file that is. The CLI is also getting a list of files the report may not be written over, NotTheReport, which is compared by identity once a file is opened. So the checked open has to happen before the writer runs, and the writer should only ever get a descriptor. I'll delete the path overload and its fcntl include rather than add clash checks inside it, so there is one place that opens output files. The header comment moves onto the descriptor overload. It says the descriptor comes from the program's checked open and keeps the stop-between-blocks behaviour and the removal of a file a stop left unfinished.

The tests that used the path overload must change. The open-failure test can't exist at this layer any more. In its place a /dev/full descriptor should pin the write-failure message, "Report file r.json could not be written completely." The stop test opens its own descriptor for each call. It still checks that stopRequested is asked three times, that no file is left behind, and that a full run gives 5000 examinees. Other callers of the path overload probably exist, at least in PublishRunReport, and each needs a look so that it passes a checked descriptor.